When the user's locale is not installed and `--locale` is given, vardeln-convert quietly falls back to a default number format. The user cannot tell why numbers are not shown their way. The tool should still convert, but print a note that names the missing locale and says numbers are read and written as 1234.5.

When `--locale` asks for the user's locale and the system cannot load it, the tool probably carries on with the plain C-style format and says nothing. The conversion itself is fine, but a user who expects their own separators or digits gets 1.5 with no explanation. I want to keep the fallback, since failing the run over a missing locale would be worse. The fix is a single note on stderr. It is prefixed "vardeln-convert: note:", quotes the exact locale name the environment gave, and states the format in use by example. The exit status stays 0 and stdout stays clean so pipelines are unaffected.

The process-run table is where to pin this. A new row sets the environment locale to a name no system has, "xx_YY.UTF-8", and runs `--locale length 1.5 m m`. It expects exit 0, stdout "1.5\n" and exactly the note on stderr. The existing "C" row already expects an empty stderr, which guards against the note appearing when the locale does load. I still need to check where the locale is loaded, so the note is printed once and only on the failure path.